Opening and extracting an archive or disc image sets aside two 1 MiB buffers up front, whatever the input's size: the reader's block and the writing pass's copy buffer. For a small file that is pure waste, and for the fuzz targets, which unpack tiny inputs many times over, it is memory and time spent on every input. Small sources should cost memory in proportion to their size, while large disc images keep reading in 1 MiB blocks.

Right now Launcher_OpenArchive hands kChunk to archive_read_open_filename as the block size for every source. Launcher_WriteEntries also builds its Pass with a std::vector<char>(kChunk) already filled. Going by the comment I am adding, kChunk is 1 MiB. The Pass buffer is only read in the routine that copies a file already written, which I take to be the copy made for hard links. Most archives have no hard links, so that megabyte is usually never touched. For the reader, a block larger than the file itself buys nothing.

For the buffer, I start Pass with it empty and resize it to kChunk the first time the copy routine runs. I prefer this to a smaller fixed size because copies stay as fast as before, and no other path reads the buffer. For the reader block, I ask std::filesystem::file_size. If that fails, or the file is kChunk or larger, I keep kChunk. Otherwise I round the size up to a multiple of 4096. An empty file would round to zero, and passing zero is questionable, so I fall back to 4096 in that case. The size check and the open are two separate calls, so the file can change in between. That only affects how well the block is sized, not whether reading is correct.

Tests should cover three cases. A small archive still extracts fully. An archive with hard links still gets its copies, which exercises the lazy buffer. An empty file still opens as an archive with no entries, and an unreadable file still fails with the "cannot read it" error. The extract fuzz target should then run with far less memory per input.